The year simulation benchmark still creates a full GUI application, running the toolkit offscreen, just to load the reference plants before the measured calls. That pulls the widget toolkit into a benchmark that has no window. The benchmark should read the plants from their project files the way the program opens them, with no GUI toolkit, so it stays headless and lighter.

Right now the fixture Umgebung sets QT_QPA_PLATFORM to offscreen through a nested Offscreen member. That member has to come before the QApplication member, which is built from a fake argc/argv. The fixture then calls ui::InitApplication(app), and only after that the message-box handler, shell::Programm_Start and shell::kparam_lesen. The header comment says the plants come in through the input form, and that is why the toolkit is there at all. Other files probably give project_inputs.h a way to read a project file without the form. Once that exists, the QApplication, the offscreen environment trick, and the includes for QApplication and platform/ui/application.h can all go.

I keep the order of everything else as it is. TempDataFolder is still the last member, so it is constructed before the constructor body runs, as before. The message-box handler stays, because headless loading can still raise dialogs and DefaultAnswer has to answer them. The build target probably also needs its GUI library dependency dropped, and that needs a look. A test should check that the benchmark builds and runs with no display and no offscreen platform set. It should also check that the plants it loads match what the form path loaded before.